The settings dialog has no way to choose how fast the locate feedback runs. Today locate has only an on/off sound choice, with no pace setting. Users want a "Locate pace" choice offering "Fixed" or "Follow signal". It should show in the dialog after "Locate sound", default to Fixed, and persist like the other settings. This lets users have locate feedback track signal strength when they prefer it.

This file describes each settings combo box. The boxes() list sets the display order, and key(), label() and items() map each Box to its preference key, its label and the texts it offers. Right now the list runs Adapter, DisplayUnit, RssiMethod, Sweep, LocateSound, PollingInterval, VendorLookup, and there is no entry for locate pace. I'll add a Box::LocatePace value, probably in the enum's header, and put it after LocateSound so it sits next to the related sound option. It maps to Preferences::locatePaceKey, takes the label "Locate pace", and offers Preferences::fixed and Preferences::followSignal. Those strings should live in Preferences next to on/off, because the comparisons there are exact and case-sensitive. Reusing on/off would be the wrong fit, since pace is not a toggle.

The default has to be Fixed. I need to check where the defaults are written on a fresh store, since the tests expect "Fixed" to appear there. Unknown stored text should show no item and be left unchanged, the same as for the other boxes. The dialog tests should pin down three things: the new column position in the shown and stored strings, the default, and a round trip of "Follow signal". That last value contains a space, so the test's key=value parser needs a way to encode it.